The fund ledger (資金収支元帳) title comes out wrong for a unit that keeps its own chart of fund lines. It looks the line up only in the common chart in the data folder. When that chart is empty, the title shows blank names. When the common chart has a line with the same number but a different name, the title shows that other name.

The title should name the line's 大科目, 中科目, the line itself and its 小科目 from the chart the ledger was built from, which is the unit's own fund lines. The common chart should be used only for a line the unit does not have. Otherwise the printed ledger misnames what it reports.

Today `TFanc::kamokumei2` resolves an SNo through `chart(m_fundLines, "kamoku2", "SNo")`. `chart` always prepares its query on `m_session.aaa`, the common data database. The ledger's figures come from the unit's fund lines, which probably live in `m_session.www`. A unit whose common `kamoku2` is empty therefore gets an empty name set, and the title degrades to the bare separators. If the common chart reuses an SNo with another name, the title silently names the wrong line.

I will make `chart` take the `Database` to read as a parameter. `kamokumei2` can then consult two cached charts in order: a new unit cache read from `www`, then the existing common cache read from `aaa`. It returns the first match. I do this rather than replace the common lookup or merge the two charts into one list. Keeping them separate preserves the hierarchy each chart carries. `ledgerNames` walks a line's ancestors by position within one chart, so mixing rows from two charts would give wrong 大科目/中科目 names. `kamokumei` for accounts keeps reading `aaa` and only passes that database explicitly.

Edge cases. The unit database may be closed, or it may lack the table. `chart` should then return an empty chart rather than fail on prepare. It should also set `loaded` before those checks, so a missing table is not probed again on every call. A line the unit has wins even when the common chart has the same SNo under another name. A line only the common chart holds is named from the common chart. A number present in neither chart still yields `【///】`.

The test will use the trial-balance unit and first assert that its common `kamoku2` is empty. It then checks titles for a receipt line and an expense line, the two adjusting-voucher suffixes, and an unknown number. Next it inserts common rows: one reusing SNo 100 with a different name, and SNo 999 which the unit lacks. The title for 100 must stay unchanged, and the title for 999 must name the common line. The expectation for 999 drops the space in "共通 の収入". I still need to check where the title strips blanks from names so that this expectation is right.